Naming conventions have drifted across the tree. The file-descriptor owner type is called UniqueFd even though our other classes carry a C prefix. Namespace-scope and class-scope constants use a kCamelCase style, while the rest of the code writes constants in UPPER_SNAKE_CASE. This benchmark file follows the old names, as do the simulator and the tests. It should match the project convention so that readers don't meet two styles, and so that it keeps building once the header and the adapter's buffer-size constant take their new names. Behaviour and measured results must not change.

This benchmark file measures HDLC encoding and decoding against a plain memcpy baseline. It also measures block round trips over loopback TCP, once through CHdlcAdapter, once through a bare socket, and once with the two interleaved. It holds sockets in UniqueFd, which it pulls in from platform/UniqueFd.h. It sizes its data buffers and its address step with a local constant, kBlock, set to 4096. It sizes frame buffers from CHdlcAdapter::kWriteBufferSize. Nothing in it is broken functionally. The issue is only naming: the class name lacks the C prefix our classes use, and the constants use the k-prefix style rather than upper snake case.

The rename has to land in step across the project. The fd wrapper is becoming CUniqueFd, in a header named platform/CUniqueFd.h. The adapter's constant is becoming WRITE_BUFFER_SIZE. Files that depend on these are being updated at the same time. The router simulator's Connection struct, BindTcp and its broadcast listeners all move to CUniqueFd. The simulator channel test switches its include and its use of the adapter constant. Once the old header name is gone, this file would fail to compile if left alone, so it has to move with the rest.

In this file I switch the include and every UniqueFd declaration: the AckPeer members m_Listen and m_Wake, the client fd in AckPeer::Run, and the fd in the bare-TCP and interleaved benchmarks. Those become CUniqueFd. I also rename kBlock to BLOCK at file scope, in the same style I'm applying elsewhere, and replace each use of CHdlcAdapter::kWriteBufferSize with WRITE_BUFFER_SIZE. That covers BuildBlockFrame's writer span and the frame vectors in the bare and interleaved benchmarks.

I could leave a type alias or a forwarding header in place so old names keep compiling. That would keep both spellings alive, which is exactly what the cleanup is meant to end. A plain, complete rename is simpler. The compiler will catch any spot I miss, because the old names stop existing.

Values stay exactly as they are. BLOCK is still 4096. The start address 0x00100000, the 16384-byte read buffer and the 5-byte ack pattern don't change. The SetBytesProcessed arithmetic is untouched, so throughput numbers stay comparable with earlier runs. The one thing to watch is that I only touch identifiers. In particular, HDLC_FLAG and the HdlcEncode, HdlcDecode and HdlcMaxFrameLength calls keep their names. Separately, the interleaved benchmark's send result is not checked the way the bare benchmark checks it, but that is outside a pure rename and stays as is.

No new test is needed, because no behaviour changes. The check is that the whole tree builds with the benchmarks enabled and that a grep finds no leftover UniqueFd or kWriteBufferSize. The existing unit and simulator tests should still pass unchanged. A short benchmark run should show the same throughput order as before for memcpy, encode and decode, and the adapter round trip should still see its acknowledgements.